The main window's export-view action is still disabled, even though exporting the current view should now work. Users cannot reach export from the menus or toolbar. It needs to be enabled at startup like the contents/help action, while the category manager and expression builder stay disabled.

The startup test loops over actions that are expected to be disabled: categoryManager, expressionBuilder and exportView. It checks each with QVERIFY2 and prints the object name when one fails. It then checks that contents is enabled and is bound to F1. Export is now meant to be usable, so exportView should move out of the "not yet enabled" group. The main window code that creates the actions probably also needs to stop disabling it, and whatever the action triggers must be connected; that still needs a look.

In the test I take exportView out of the disabled loop and add a separate assertion that it is enabled, next to the one for contents. I am not just deleting it from the loop, because the point is to pin down the new state and not merely stop checking the old one. The other two actions stay in the loop so that they cannot be switched on by accident, and the toolbar order and the F1 shortcut checks stay as they are.